When the HTTP server runs under Wine, incoming connections can sit unanswered indefinitely. The accept event on the loopback listener sometimes stops arriving even though connections are still waiting. The server should keep accepting connections reliably under Wine, without depending only on that event.

The accept thread blocks in WaitForMultipleObjects on stopEvent and acceptEvent with an INFINITE timeout. It loops only while the result is WAIT_OBJECT_0 + 1. Each time it wakes, it resets acceptEvent and drains the listener with accept in an inner loop. Under Wine the network event can fail to be signalled while connections are queued. When that happens the thread never wakes and the pending clients hang. The design doc describes this.

I'd rather not rework the event plumbing. The smallest robust fix is to give the wait a short timeout so the listener is polled on a timeout as well as on the event. I'll use a named constant of 100 ms, with a comment pointing at docs/design.md. The loop turns into an explicit for(;;). It returns on anything other than the accept event or WAIT_TIMEOUT, so stopEvent and wait failures still end the thread. On a timeout the same reset-and-drain path runs. That path must tolerate finding nothing; the inner accept loop probably stops on WSAEWOULDBLOCK, but that still needs checking. The timeout also means a wasted wakeup every 100 ms while the server is idle, which I think is acceptable. A test should show that the server still shuts down promptly when stopEvent is set. Ideally it also shows that a queued connection is served even when acceptEvent never fires.